Every member module's tool description sits in one shared cli_modules header under `mx::cli`. A column test pulls in all of them just to reach the column one. I want each member to own its description in its own module, so that column code and tests only depend on column pieces.

Today the column test includes common/cli_modules.h and calls cli::columnCliModule() to get the record it hands to mxtest::runTool. That header gathers every member's entry point: beam, slab, stair, pile, blow, pile cap, spread footing. So the column code and its tests depend on all of them. The column builder is already column-specific. It uses columnFieldTable, columnTypes and the column design results. It only lives in mx::cli, with a `using namespace mx::column`, for historical reasons.

I'll move it into mx::column as description(), declared in column/column_module.h, returning the Module type under its new name, ModuleDescription. The other members follow the same pattern; pile has two records, pileDescription and blowDescription. This test then includes column_module.h in place of cli_modules.h and passes column::description() to runTool. Its arguments and expectations stay the same. That includes status 1 for the 20 cm section that needs more than 8 % steel, which pins down that the move leaves behaviour unchanged. The window-typing and frame tests need the same include and name swaps. I still need to check that nothing else includes cli_modules.h.